A picture can be opened only at program start or through the file picker. Users want to drop a picture file on the main window, or start the program again naming a picture while it already runs, and have it shown and offered for install just as one named at the start would be. A preview already under way should give way to it. Something that is no ordinary file should change nothing. An unreadable picture should show the same error line the picker shows. Separately, a command the user queued for the end of an install now sometimes gets overridden by the install's own follow-up, and it should not be.

Today a picture enters the controller through the command line at start or through `picked`, which reads the chosen file with `PictureDecoder::readFile` inside its own try/catch. On an `AppError` it writes the error line to the status. On any other exception it builds an internal error with code 51. Either way it ends the task without touching the loading timer. A picture given while the program runs has no way in. I want `openPicture(path)` for drops and later starts, and it needs exactly that reading and reporting. So I'll lift it into `readGiven`, which returns an optional `Picture` and has already shown the error line when the file is not a picture. `picked` then reduces to: an empty choice or a failed read ends the task; otherwise it shows the preview and goes on to `install` as before.

`openPicture` refuses while any task other than None or Preview runs, and ignores a path that `isOrdinaryFile` rejects. If the read fails, it returns with only the error line shown, so a running preview keeps going. On success it abandons the previewer, clears `installWhenShown_`, sets `pickedFile_`, shows the picture and makes install available. It does not run `install` the way `picked` does, because the wanted behaviour is "as one named at the start": shown and ready, not a task. When it replaces a preview, it must finish that task the way a preview finishes. The status should read Loaded rather than keep saying it prepares, and the task goes back to None.

The main window is moving from its single `previewAfterTask_` flag to a general deferred command, run when `taskChanged` reports None. In `install` and `closeMessenger` I currently call `setTask(Task::None)` before running `afterClosing_`. That means the user's waiting command fires first, and then the install's own follow-up runs over it. Swapping the order, with `afterClosing_` first and `setTask(None)` last, lets the waiting command have the final word.

The gallery window on the other side needs more from the controller. It needs the catalogue's names, kept in step with the loader, so the constructor makes `names_` follow `loader_`. It also needs the cache, the base URL, and a fetcher for downloads that are not tasks, such as thumbnails. `fetcher()` just hands out `services_.fetcher`. The header gains these members and declarations, and the main window handles drops through `droppedFile`.

Tests should pin down several cases:
- During a preview, `openPicture` on a good file ends the task with the Loaded status, install available and `pickedFile_` set.
- While another task runs, it changes nothing.
- A directory or missing path changes nothing.
- A non-picture shows the error line and leaves the task untouched.
- An empty pick still ends the task.
- After an install, `afterClosing_` runs before `taskChanged(None)` is emitted, so a deferred command sees the finished state.